Deciding a file's type from the end of its path is done in several slightly different ways: a render helper in some places, hand-rolled upper-casing of the last few characters in others, and a loop in one spot. Whether a path names a file at all is likewise checked by raw length. The CLI's picture output checks should follow the same shared rule as the rest of the program, so all places agree.

Right now this file's WriteByExtension, Convert and RunComposeCommand call ExtensionOf on the output path and compare the result to "PNG", "JPG" or "PEG". The "PEG" case only makes sense if the helper returns the last three characters upper-cased, so that ".jpeg" counts as JPEG. Elsewhere the same idea is spelled AsciiUpper(LastCodePoints(path, 3)) or a manual loop. I am moving all of these onto one helper in base, FileTypeOf, which returns three characters by default and takes a count for four-character checks such as ".EXE" or ".MID". base is the right home because the builder, editor and CLI all need it, and pulling in a render header just for this would be wrong. I will not write a third local wrapper either.

In this file I only swap the calls, add the base/FileNames.h include, and sort the includes. The comparisons and error messages stay as they are. I still need to check that ExtensionOf and the new helper agree on case folding and on counting code points rather than bytes. Otherwise a name with non-ASCII characters just before the extension could be classified differently. Whether anything still calls ExtensionOf after this also needs a look. A test should cover ".png", ".Jpg", ".jpeg" mapping to "PEG", an unsupported extension returning 2, and a path shorter than three characters.